In the animation settings dialog, the separate stop button for the drawing can be placed outside the drawing window, or so that it is not fully visible inside it. Nothing tells the user about this when the settings are saved. A button that cannot be seen cannot be used to stop the drawing, so saving should warn when it does not lie visibly within the window's client area.

Today the animate form knows the project name, whether it is a picture project and the draw key, but nothing about the drawing window's size. So it cannot judge where the extra stop button sits. I'll keep the client size in a member, m_windowSize. LoadProject fills it from the form section's window width and height in the project file. A public SetDesignWindowSize lets the design canvas supply its live size instead, since the file can be stale while the design window is being resized. The check itself belongs in the shared stop-button placement code, so the design form can reuse it. That code is ExtraButtonWarning, which returns an empty string when the button is fine.

Saving only warns. It does not refuse, because the user may mean to move the window later. A private WarnOfHiddenStopButton does the warning on the dialog's save. The button designer's own save also warns straight away. A test should cover these cases:
- a button partly outside the window warns;
- a button fully inside does not;
- an empty or unset size should probably not be treated as a hidden button.